When the launcher starts the windowed client for the first time, it leaves a hint such as "set ProxyServer1 in the settings". The client never passes this hint on. A user who starts it from the menu should see the hint in a message box, where a box can be shown, and it should always reach the log.

Today the windowed client ignores the launcher's hint entirely. Nothing reads TARVIQEN_NOTICE, so a first-start user gets no pointer to the settings they need to edit. I plan to read the variable in RunClientWithWindows. I hand the text to CClientApplication through SetStartNotice so it lands in the log. I also open a CMessageBoxQt with the product name as title, unless the platform is invisible (offscreen), where a box would only block or go unseen. Logging happens either way, so headless test runs still have something they can check.

The test belongs in the existing windowed-client tunnel test. That test already uses offscreen windows and counts log lines. I set the environment variable before Start and expect the notice text to appear exactly once in the log. A count of one pins down that the notice is written a single time and not repeated.